The recording layer and the system disagree about which pass-through control calls are drive commands. Today the recorder treats any SCSI pass-through direct call whose input is large enough as a command sent to a drive. It does this even when the system would refuse the request, for example a wrong structure length, a CDB length of zero or over 16, a missing output buffer, or a sense area outside the output. Such calls show up in transcripts as commands that never reached a drive. Recordings should class requests exactly as the system does: refused requests are logged as plain control calls.

Right now `RecordingNtIo::DeviceIoControl` decides on its own whether a call is a pass-through command. It checks only three things: the code is `kIoctlScsiPassThroughDirect`, `in` is non-null, and `in_size` covers a `SCSI_PASS_THROUGH_DIRECT`. Everything else it papers over locally. It clamps `CdbLength` to 16 with `std::min`. It maps `DataIn` to a direction through its own `DirectionOfDataIn`, which returns 0 for anything unknown. It guards the copy-back and the sense read with `out != nullptr` and size checks. The simulated system in `VirtualNtIo` refuses many of these same requests with an invalid-parameter error: bad `Length`, zero or oversized `CdbLength`, `DataIn` above 2, a null buffer with a nonzero transfer length, and a sense area outside the output. So the transcript can record as a drive command a call that in fact failed before reaching any drive. I want the two sides to agree.

The fix is for both to use one decision. I'll call the shared `DecodePassThroughRequest` from the platform header with `code`, `in`, `in_size`, `out` and `out_size`. When it returns nonzero, the recorder takes its existing plain-ioctl path, forwards the call to `inner_`, and writes an "ioctl" entry with device, code and ok. The simulator uses the same call and returns the refusal code as its error. I prefer this to copying the simulator's conditions into the recorder. Two copies of the rules are exactly what drifted apart here. The direction value also becomes `decoded.direction`, which replaces both the recorder's helper and the simulator's inline 8/16 mapping.

Once the decoder accepts a request, the recorder can drop its defensive code. It can use `request.CdbLength` unclamped and copy `out` back into `result` without testing `out`. The sense read keeps its `SenseInfoLength >= 14` and offset-plus-14 bound against `out_size`, but no longer needs the null test. All of this is only sound if the decoder refuses a null or short output buffer and a CDB length over 16. The simulator's old checks did exactly that, so the shared decoder probably keeps them, but I need to confirm it before removing the guards. The adapter-alignment check via `VirtualMachine::AdapterTakes` is machine-specific and stays in the simulator, after decoding.

One more edge case. The recorder now sends a few requests down the plain path that the real system might also refuse, such as `DataIn` above 2. That is the intended outcome. Conversely, a request the decoder accepts but the adapter rejects is still recorded as a command that failed, which matches what a drive stack would report. `DirectionOfDataIn` becomes dead and goes away, and the recorder now needs the platform header included.

Tests should cover several malformed requests, each of which must produce an "ioctl" transcript entry and no command entry: wrong `Length`, `CdbLength` of 0 and of 17, null `out`, `out_size` below the structure size, and a sense offset past the output. A well-formed read and write should still be recorded as commands with the same direction, CDB and sense bytes as before. A request that fails the adapter check should remain a recorded command with the failure.